Saving the catch register as PDF handles its output file on its own: it checks opening, then trusts the PDF writer's output until the final commit. The CSV export, the backup file list and the database backup each do the same job their own way. Any failed PDF save, whether opening, writing or committing, should return false with a readable reason and never leave a half-written file at the chosen path. All exports should report failures in the same way.

Today `Write` builds the blocks, counts pages, opens a `QSaveFile` and returns early with its `errorString` if opening fails. It then hands the file to a `QPdfWriter`, paints the pages inside an inner scope so the writer finishes before the file is closed, and finally calls `commit`. The same open, write and commit steps, chained into a single error check, are repeated in the CSV export and the backup manifest, each worded a little differently. I am moving all of them onto one shared helper in base/CheckedFile.h. In this file I wrap the path in `CheckedFile`, give the PDF writer `file.Device()`, and let `Commit()` be the only verdict, taking the reason from `Error()`. The inner scope stays, because the writer must flush before the commit.

Dropping the separate open check means the helper must record an open failure and report it through `Commit()` and `Error()`. I still need to confirm that `CheckedFile` does this. I also need to check what `QPdfWriter` does when its device never opened: it should fail quietly, not crash. A test should save to a path that cannot be written and expect false with a non-empty error and no file left behind. A second test should save to a normal path and expect true and a complete file that starts with the PDF header.